The test suite for the media speed counter is more fragmented than it needs to be. The empty-counter check is its own test next to the totals test, and the zero-or-negative-time case is split from the large-value case. The concurrent test also writes out its own spawn-and-join loop for worker threads, as other test files do. I want the suite consolidated into fewer, fuller cases with every existing expectation kept. The multi-thread rounds should use the project's shared way of running workers together, so tests don't each carry their own copy of that plumbing.

Right now the MediaSpeedCounter tests are five separate TEST bodies, and each builds its own CMediaSpeedCounter(nullptr). EmptyCounterReadsZeroAndSaysSo checks that a fresh counter reports zero bytes, zero transfers, a zero CTimeInterval and the text "transfers=0". TotalsAndText then starts from another fresh counter and adds two transfers. ZeroOrNegativeTimeHasNoThroughput and TotalsHoldAtTheirLargestValues each also begin from scratch. None of these needs its own fixture, and the empty-state check is really the starting point of the totals test.

I plan to fold the empty-counter assertions into the top of TotalsAndText. That means checking zero state on the same counter, then adding transfers to it. It adds a bit of coverage, because the counter then moves from empty to populated without being rebuilt. I will also merge the saturation test into the no-throughput test under one name covering both. The saturation half gets its own instance, called huge. Reusing the first counter would not work, since it already holds 1024 bytes, and then adding ULLONG_MAX - 1 could not test the clamp cleanly. All expected values stay as they are: ULLONG_MAX for bytes, CTimeInterval(LLONG_MAX) for time, 2 for transfers. The "time=0ns throughput=n/a" text also stays for the pair of -40 and 0 intervals.

In the concurrent test, each round currently builds a std::vector<std::thread>, calls emplace_back for kThreads lambdas that each capture t, and joins them all. I will replace that with zrperf_test::RunTogether from ../tests/support/RunTogether.h, passing kThreads and a lambda that takes the thread index as an int. The ErrorUtil tests are being switched to the same header at the same time, so the helper becomes the single place for this pattern. The per-thread work stays the same: kTransfers calls of AddTransfer(4096 * (t + 1), CTimeInterval(t + 1)). The expected totals at the end therefore do not change.

One point I must check in the helper is that it joins every worker before it returns. The round loop depends on all recorders in a round finishing before the next round starts and before stop is set. If RunTogether also holds the workers at a start barrier, the contention only gets stronger, which is fine. The reader thread stays a plain std::thread, because it runs alongside the rounds rather than inside them. Its monotonic check gets a small tidy-up: the last variable moves into a for-loop header, so it is scoped to the loop, and the logic stays identical. I still need to check the helper's exact signature, meaning that the index really is passed as an int from 0 to count - 1. The multiplier t + 1 depends on that.

Once the explicit thread vector is gone, the <vector> include is no longer needed in this file. <thread> has to stay because of the reader. <climits> also stays for ULLONG_MAX and LLONG_MAX.

For the tests themselves, the merged TotalsAndText has to pin the empty state before any AddTransfer, and then the summed totals afterwards. The merged no-throughput test has to pin both the clamping of non-positive intervals to zero and saturation at the largest values, on separate counters. The concurrent test should still require exact totals after all rounds, plus a reader that never sees the transfer count go down. The point of the change is the same coverage in fewer tests, so I will compare the assertions one by one to make sure none are lost.